A second start of the program can only pass file names to the instance that is already running. Macro text meant for the "Macros" conversation, which is lines of bracketed commands, has nowhere to go. The running instance should accept macros as well as file names, run each through its macro handling, and keep delivering file names exactly as before. The main window should also know at start-up whether the user may change the file associations. Gradient (".gdt") files should open as pictures like any other format.

Today the hand-over between instances carries one kind of payload. SendFilesToFirstInstance writes a little-endian quint32 length followed by the text. TInstanceServer::Receive waits until at least 4 bytes are buffered, peeks them and aborts the socket if the length exceeds kMaxHandOver. Once the whole body has arrived it reads it, marks the socket "done", passes the text to onText_, writes a one-byte answer and disconnects. Nothing in the frame says what the text is, so the only way to send a macro would be to squeeze it into the file-name text, where it would be opened as file names.

I want a one-byte kind in front of the length, taken from the header's TInstanceMessage, where Files is 0 and Macro is 1. The header grows to 5 bytes. Every 4 in Receive becomes 5: the bytesAvailable threshold, the peek, the completeness check against 5 + length, and the read that skips the header. I move the actual sending into a file-local SendToFirstInstance(kind, text). SendFilesToFirstInstance keeps its signature on top of it, so its callers stay as they are, and a new SendMacroToFirstInstance sits beside it. I considered a separate socket or a marker prefix inside the text. A second socket doubles the listening and cleanup code. A marker could collide with a real file name. The kind byte keeps one server and one framing.

On the receiving side, any kind above Macro aborts the socket, just as an oversized length does, so nothing unknown is dispatched. Files goes to onText_. Macro goes to onMacro_ if one is set and is otherwise dropped. The answer byte is written either way, because the sender blocks on it and must not hang just because this instance has no macro handler. I keep the single-callback constructor for existing users and add a two-callback one. In VardoMain the macro callback passes the text to the DDE handler's ExecuteMacroText, which splits it into lines and bracketed commands. Both ends of the frame change together. That is probably fine because they are the same program, but an older build that is still running would misread the new header.

The start-up sequence has a step 3 that is only a comment saying the administrator check comes with the file associations. Now it becomes a real IsUserAdministrator() call. It runs before the folders are set up, but the form does not exist yet, so I keep the result in a local and assign it to form->UserIsAdministrator right after the window is created. That field needs to exist on the main form. Association registration refuses to act when it is false.

For gradients, RegisterGradientPictureFormat is called next to RegisterExtraReadFormats. It must be safe to call twice and must add its record only once. Its reader is found by extension only, never by content, because a gradient file is plain numbers that could be mistaken for other data.

Tests should pin down the framing:
- a Files message reaches onText and a Macro message reaches onMacro, with the text unchanged;
- a kind byte of 2 or more aborts without calling either callback;
- an oversized length still aborts;
- a macro sent to a server without onMacro is still answered, so the sender returns true;
- a message split across several reads, including a split inside the 5-byte header, waits and then delivers once.

For the administrator check, IsAdministratorIdentity is pure and can be tested with user id 0 and with group lists that do or do not contain sudo, wheel or admin.